The simulator's polling loop no longer builds since the recorder's poll input changed shape: the link status and the three data blocks now form one part and the poll time another. The simulated units should keep recording the same polls, with the same link status, blocks and timestamps.

For each unit, the loop advances the model by PollInterval and calls RecordPoll with a flat brace list: a time of {unitMs, 60}, then LinkStatus::Ok and the status, timing and error-history blocks through BlockOf. The poll input now probably groups the link and the three blocks as a leading base part, with the time after it. That would let the live program pass along the result of its last poll and only add a time. As a result, the flat list no longer matches the aggregate's layout.

I'll nest the initializer to follow the new layout: the link and the three blocks in an inner brace, then {unitMs, 60}. I won't assign the fields one by one. The nested form keeps the call a single expression, but a later swap of the status and timing blocks would still compile and go quietly wrong. The values stay exactly as they are. A test should check that the recorded polls still carry Ok, the model's blocks, and the unit's millisecond time.